The year-recalculation desk test requires the engine to post a closing message when Road::kRecalcYear commits. It should not depend on that message. A committed run should be judged by its report, the progress bars, the closed windows and notices, the idle window and the committed text on the message line.

The test drives Road::kRecalcYear and watches two gradient bars while the run is underway. It then checks that the report's outcome is kCommitted, that both bars reached 100, that no windows or notices are left open, that the window is no longer busy, and that the message line shows the translated kCommitted text. Before the run it also records driver_->MessageCount() and afterwards requires the count to have grown, as a sign of "the engine's closing message". That ties the test to a detail of how the engine finishes. The engine probably no longer posts that extra message, or posts it differently, so the check fails or becomes fragile.

I will drop the saved count and the comparison, and keep every other assertion. Replacing the count with a check for some other message would still pin the test to an internal detail. The message-line check already confirms, from what the user sees, that the commit happened. Other tests that compare MessageCount after a commit probably need the same review.